At the end of the benchmark comparison, the per-run millisecond values for the start runs and the first-audio runs do not start in the same column, so comparing "ours" against "bare" across the two blocks by eye is awkward. All four run lines should line up.

Right now `orchestrate` prints each run list as a label followed by the values, and each following label carries the previous line's newline at its start. Inside each pair the labels happen to match: "start runs (ms) ours:" and its indented "bare:" line are both 21 characters, and "first audio runs (ms) ours:" and its "bare:" line are both 27. The two pairs differ from each other, though, so the start-run values begin six columns left of the first-audio values. Matching that by adding spaces to the literals works, but it breaks again the next time a label is renamed.

Instead I'll add a small local lambda that prints the label left-justified in a fixed 28-character field, then the values, then a newline. That makes every line end cleanly instead of relying on the next label. The longest label is 27 characters, so 28 fits them all. An empty vector just prints the padded label, and a label longer than 28 would only push its own line out. A check on the captured output should confirm that the first value on all four lines starts at the same column.